The same wiring of a serial port, measurement table, backup file, clock, fake controls, a ReceptionPoll and sometimes a PortSelection is written out by hand in the reception fuzzer, the reception poll tests, the port selection tests and the serial line tests. The copies have already drifted: records() differs in whether it tolerates a missing backup file. The fixtures should share one setup that each harness can adjust, such as locked state, measurement count or port type. PortSelection's menu choice and its reopen path should also share one "port is open" step instead of repeating it.

Today the fuzzer builds its own MeasTable, MemoryFileSystem, FakeClock, FakeDialogs, fake lists, text box and label, a BackupFile, and a ReceptionPoll with null auto-connect and send callbacks. It then runs one tick per read plus one more and checks the backup file stamps against the assembler's frame count. The gtest fixtures repeat this, and two of them add PortSelection with four menu items and three timers. The serial line test differs only in using QtSerialControl, num_meas of 100 and a records() that returns nothing when the backup file is missing. The reception poll test's copy assumes the file exists.

I'll put all of this in a rig templated on the serial type, with public members keeping the names the tests already use: com, table, files, lst_meas, poll, ports, num_meas, port_locked, plus a shared Rows alias and records(). Tests inherit from it next to ::testing::Test. The fuzzer holds one as a local, clears port_locked, sets num_meas from the first byte before any tick, and binds com as a reference so its read-splitting loop stays as it is. The rig's defaults probably have to match what PortSelection expects, with port_locked true and com_port 1. So the poll tests and the fuzzer clear port_locked themselves, and the serial test sets num_meas to 100 in its constructor. Those assignments happen before any tick, so the poll reads the changed values. The poll test still uses auto_connect, sends and send_succeeds, so the rig has to provide those members and the callbacks.

In PortSelection, comsetup and tmr_reopen_timer both clear the lock, stop the reopen and message timers, hide lb_selectcom, set the check marks and start the main timer. I'll rename opened_again to opened and call it from both. Existing port-selection tests should pin the menu choice: check marks moved, warning hidden, main timer on. The fuzzer keeps its stamp, pending and row-count invariants.